Across the test suites, every cell that must survive a collection is declared in two steps: a plain `Cell` and then a separate `gc::Protect` guard pointing at it. The pair is repeated dozens of times and needs a second, uniquely named guard variable each time (`keep`, `keep_t`, `keep_spec`, and so on). If that second line is forgotten, a collection can silently corrupt the test. I want one declaration that both creates the cell and keeps it rooted for its scope, while reading and passing like an ordinary cell. The existing tests should be converted to it.

Today, a test that needs a live series does two things. It writes `Cell s = words("a b c d")`, then `gc::Protect keep(&s)`, so the collector treats `s` as a root until the scope ends. Nothing ties the two lines together. Guards sharing a scope need fresh names, such as `keep_keyed`, `keep_origin` and `keep_target`. Helpers like `words` and `integers` use the same pattern inside themselves. Forgetting the guard compiles fine and only fails when a collection happens to run mid-test, as in `SurvivesCollectionsBetweenSteps`, which enables the collector and forces moves.

I'll introduce a single RAII holder in the `gc` namespace, `gc::Local`. It owns the cell and registers its own address as a root in its constructor, then unregisters it in its destructor. This is the same lifetime `gc::Protect` gives today, folded into one object. I prefer this to a macro that expands to both lines, because a macro would still need generated guard names and would hide the declaration. I also prefer it to leaving `gc::Protect` callers alone and relying on review, which is what fails now.

The holder has to fit the call sites without changing their bodies:
- Tests take its address and pass it where a `Cell*` is expected: `find<LengthFn>(&abc, ...)`, `series_actions::remove(&s, ...)`, `lexer::transcode(&src, options, &out)`. The simplest way to allow that is to make it a `Cell`, so `&local` is already a cell pointer and `s.w1`, `s.w2` and `s.header` work directly.
- It must construct from an expression yielding a `Cell` and from a brace list like `{type_binary, 0, memory::alloc_bytes(4), 0}`, so the constructor takes a `Cell` by value or const reference.
- It must copy out into a plain `Cell`, as in `Cell s = abc` or `Cell upto = s`.
- `words` and `integers` must still return `b` from a function declared to return `Cell`.

The delicate part is identity. Because the root is the object's own address, copying or moving one holder into another must not duplicate or transfer the registration, or the destructor would unregister the wrong slot. I'll delete copy and move construction and assignment of the holder itself, and only allow slicing out to `Cell`. Ordering matters too. If protection is kept as a stack, holders in a loop body (one per iteration in `RemoveByCountPositionAndKey` and `CopyCountsFromTheHead`) are each destroyed at the end of their iteration, before the next is constructed, which matches how the separate guards behaved. I still need to check that the unregister path doesn't assume strict LIFO in a way the holder could break.

Not every guard converts. In the take test, `first` and `second` are default-constructed and filled later through an output pointer, so the `gc::Protect keep_first(&first)` there can stay. `gc::ProtectNode`, used on raw node ids like the mold buffer, is a different thing and stays. The same replacement applies in the char, float, tuple, path and lexer tests, including the fixture helpers `mold_part`, `first_loaded`, `found` and `run`.

The converted tests are most of the check, because they keep their assertions while their rooting changes. `SurvivesCollectionsBetweenSteps` matters most: it collects repeatedly while the holder is the only root, so it shows the collector updates `w2` in place through the registered address. A small dedicated test would pin the rest down: a holder's series survives a forced collection, and once the holder's scope ends, nothing remains registered.